Range checks in the compiler aren't tied to the argument being checked. Every value in a command row is validated against one shared row limit, or against numbers written into the handler. Each argument should be checked against its own limit in the command table, so limits are correct and live in one place.

Today DefVar and DefStr call InRange(value, row), which checks against limits on the whole CommandRow. In these handlers the value comes from token 3, the first parameter after the name, yet nothing ties the check to that parameter. Elsewhere there is ConstInRange(value, row.lo, Hi(row)) and literal bounds, such as 0..30000 and 1..250 in Blk, -32767..32767 in MemWrite, and 255 for Find's text. As a result, a command whose arguments have different limits either validates wrongly or hard-codes them.

I'm moving every caller to a per-argument range taken from row.Arg(index). Here that is row.Arg(1) for both DefVar's value and DefStr's length. I'm doing this instead of adding more literals or a second lo/hi pair to the row, because commands with three or four operands need one range each. The table entries for these commands must now carry argument ranges that match the old bounds. A test should pin down that values just inside and just outside each limit still produce OutOfRange and OutOfAllowedRange exactly as before. It should also confirm that DefStr still raises stringMemoryUsed before the StringMemoryFull check.